The mixing tests, and a few other test and helper sources, trip the stricter warning and lint settings we want to build with. There are implicit signed/unsigned conversions in iterator arithmetic and `std::min` calls, raw `memcpy`/`memcmp` on typed data, a vector grown element by element, and a `std::function` taken by value. I want these sources to build cleanly under those checks without any change to what the tests verify or what the helpers write.

In the mixing test file, `MixToPcm16.SaturatesAndTruncatesTowardZero` builds its input by pushing back one float per case into an empty vector. `MixKernels.AgreeWithTheScalarRuleOnRandomInput` advances `mix.begin()` by a `std::size_t` shift, which is an implicit unsigned-to-signed conversion. It also compares each kernel result to the scalar reference with `std::memcmp` over `sizeof got` bytes. That is the only reason the file includes `<cstring>`. All three probably draw warnings under the stricter settings.

For the comparison I use `std::bit_cast<uint32_t>` on both floats. It keeps the exact semantics: a bitwise equality check that still tells +0 from -0, with NaNs accepted through the separate `std::isnan` branch. The difference is that it is typed and not a raw byte compare. `bit_cast` also fails to compile if float is not four bytes, instead of quietly comparing the wrong width. This needs `<bit>` and `<cstdint>`, and `<cstring>` can go. For the iterator offset I cast the shift explicitly to `std::ptrdiff_t`. Shifts are small, so nothing can truncate. For the case table I size the vector up front and assign by index rather than adding a `reserve`, which keeps the loop simple.

The same cleanup touches other files. In the track writer I cast `block.size()` to `int64_t` inside `std::min`. In the chunk-validation test the `edited` lambda now takes its `std::function` by const reference. In the wave header writer I replace the `memcpy` calls for the four-character tags with a small copy helper. The bytes written must be identical. The assertions themselves should be unchanged, so the existing tests stay the check.